Exporting and saving report progress without knowing in advance how many files and bytes they will handle, so the progress shown cannot tell how far along the work is. Both should announce the expected total first. The CLI's export summary should count exactly what the export writes.

Today exportSelected hands its Progress to the Export walker but never tells it what to expect. The CLI has its own private exportedBy helper that walks the tree after the export and counts files, folders and bytes. It decides what is a folder or a file from the FOLDER_AT_TO and FILE_AT_TO flags. I want one counting routine in Tresmo itself, a static exportTotal(item, t). It looks at versionAt(n, t) and the version's kind and content, so it does not depend on flags that are set for a range. It still skips the subtree of anything that is not a folder at t. exportSelected can call it with to() before opening storage and pass the result to progress->expect, and the CLI can drop its helper and call the same function.

Edge cases: an item missing at t counts nothing beneath it, and a version with no content is neither a file nor bytes. Save gets a similar step. It expects the changed files and their stat sizes, but only when the source is live, and advances by one per file saved or left out. Tests should check that the expected totals match what export and save actually write, including a folder that was deleted before t.